When a nested sheet is printed with Print Extents, or with Print All Nests, the sheet's border comes out thinner along its outer edges than the route lines drawn inside it. The drawing's extents run through the middle of the border's lines, so those edges look about half as heavy as everything else on the page. The printed sheet should show all four border edges at the same stroke width as the interior lines, in both print paths. Operators read these printouts on the shop floor, and a faint or uneven border makes the sheet outline look wrong.

Printing by extents fits the drawing's bounding box to the page. For a sheet whose border is a rectangle on a Border_Z layer, that bounding box is the border itself, so the border's lines sit exactly on the edge of the printed area. If the print device clips to the extents, or the page mapping puts the extent edge at the printable edge, the outer half of each border stroke is thrown away. Interior lines such as the routes don't touch the extents, so they keep their full width. That mismatch is the defect. The all-nests print probably goes through the same extents mapping for each sheet, so it most likely shows the same thinning. That's why I want both paths covered.

The likely fix is to leave room for the pen around the extents. One way is to grow the fitted rectangle by half the stroke width. The other is to stop clipping at the extents and clip only at the page. Growing the rectangle keeps the sheet centred and scaled almost exactly as now. Dropping the clip alone would still put the stroke partly off the printable area when the extents fill the page. I still need to look at where mFPrintExtents_Click and mfPAN_Click set up the window and clip on the QtPrintDevice, and make sure they share one place for this. Otherwise the two paths could drift apart.

Before I touch that, I want a test that measures stroke width in the PDF instead of just counting ink. I'll build a fixture sheet with a 200 by 100 Border_Z19 rectangle, plus a cross of Route901_T1L lines through its middle. I print it with Print Extents to the fixture's pdf, then point the printer at a second file and run Print All Nests with NestFiles holding just that sheet. Both times the page setup expects landscape A4.

To find the lines, I render page 1 at 72 dpi so pixels equal points, and take the bounding box of every pixel darker than 250. I assert that box is wider than 400 points, so I know the sheet was actually scaled onto the page. Then, for a small window around a point on a line, I ask pdftoppm for just that crop at 1200 dpi. I sum the ink across the line for each row (vertical line) or column (horizontal line), convert back to points, and take the median. The median ignores the odd row where antialiasing or a stray end sneaks in.

The windows sit a quarter of the way along each line, so they stay clear of the corners, where two strokes overlap, and clear of the cross. The reference width is the vertical cross line at a quarter of the height. It must exceed 0.2 points so the comparison means something. Each of the four border edges, and the horizontal middle line, must then print wider than 0.8 of that reference. A clipped edge gives roughly half, so it fails clearly, while rounding of the crop rectangle and antialiasing stay inside the margin. The middle line is checked so that horizontal strokes are held to the same width as vertical ones, separately from the border question.

For edge cases, the outer windows are centred on the ink box's own left, right, top and bottom rows. That means they straddle wherever the stroke actually ends up, with or without the fix. If pdftoppm produces no crop, the helper returns zero, which fails the comparison rather than passing quietly. The test needs algorithm, cstdlib and vector for the median and the command string.